The test suite has grown overlapping cases that repeat what other tests already check. This makes it slower to run and harder to keep in order. It should be cut down so each remaining test pins down something distinct, without weakening what the startup guards are known to guarantee.

In the startup-guard tests, NamesOfEndedInstancesAreTakenAgain holds "Quorvex", "Quorvex1" and "Quorvex2" elsewhere, then releases the first two. It checks that a new InstanceLock gets "Quorvex" without any question, and that a later one, after a yes answer, gets "Quorvex1". It mixes two ideas: a freed name can be taken again, and the lowest free suffix is chosen once the base name is held. Both are probably already covered by the neighbouring cases that take names in order and ask before a further instance. I drop this test as part of a wider trim. The same effort merges overlapping ini-reading cases and moves the "no temporary file left" check into the config-file test.

Before dropping it, I still need to confirm two things in the remaining tests. One must show that the yes/no question appears only when the base name is taken. Another must show that a released name becomes available again, since that is the one behaviour this test alone might hold. The fixture helpers HoldElsewhere and others stay, because TheSixthInstanceIsToldThatFiveRun probably still relies on them. No new test is needed. The remaining startup-guard suite only has to keep passing.